When a main window such as "Stampa Fatture" sets itself up, the program shows nothing while it loads. The user should see the connection window as a "Caricamento maschera" notice naming the window and showing the version, without the database picture, and it should close once the window has finished setting up. This matters because the user needs to know the program is working and not stuck.

The screen's connection window (frmConn, reached through FormConnessione and configured by MostraVersioneConn) is wired in by InstallaFinestreAvvio for database openings and fatal closes. It is not wired to the window set-up that ImpostaForm and CompletaImpostaForm perform. I plan to install a screen-side implementation of the loading-notice hook that ImpostaForm raises. It reuses the same frmConn: MostraVersioneConn(true, false) so the version shows and the Access picture stays hidden, then it shows the window, sets the title and the text line and repaints so it appears before set-up blocks the event loop. Closing goes through ChiudiFormConnessione. Putting this in InstallaFinestreAvvio keeps the UI-common code free of the startup window and reuses the shared instance rather than creating a second window. The header comment needs to say this too.

The test should call ImpostaForm on a plain QWidget titled "Stampa Fatture" with the flag that asks for the notice. It should check that connessioneCaricata() is visible, with title "Caricamento maschera", text "Caricamento maschera Stampa Fatture", version "Versione 1.0" and the picture hidden. After CompletaImpostaForm, connessioneCaricata() should be null again, showing the notice is released and not just hidden.